The byte-to-angle coding for racing tables is defined inside the ignition table code, so any other racing tab that needs it has to depend on the ignition table. It also reads file text through a separate private path. I want one standalone coding that every tab can share. Angles must stay unchanged, and fractional file text such as "12.5" must still convert exactly.

Today AngleCoding is declared in the ignition table header, and its methods are defined in this source file. There are two ways to turn a byte into an angle. AngleCoding::angle(int) is the public one. The other is the file-local angleOf(coding, double), which computes (reference - shift - byte) / 10.0. The public method delegates to angleOf. setText calls angleOf directly, because the file text need not be a whole byte. forLimits and forGrid are also defined here. forLimits applies the lead-angle shift through gates::ignitionTableShiftsByLeadAngle, and forGrid clears it for BandScheme::Shared76. I am moving the whole struct into its own header, racing/anglecoding.h. The ignition table header will include it, so current users keep compiling without edits.

Once the struct lives elsewhere, this file can no longer rely on its private helper. setText must call coding.angle with the double from fmt::leadingNumber. That means angle in the new home has to accept a double. If it still took an int, "12.5" would quietly truncate and the grid would show the wrong angle. forGrid still calls bands::schemeFor, which lives here. I need to check that the new source file can include what it needs without a header cycle. A test should pin several things. setText with "12.5" must give the fractional angle. earliest() and latest() must match bytes 0 and 255. forGrid must give a zero shift on the 76-band scheme, while forLimits keeps the offset on units that shift.